Loading a large destinations table of millions of rows takes more memory than it should. The whole text is held once, and then every record cut from it is held again in a separate list before any row gets parsed. On top of that, the containers grow by repeated doubling. Peak memory should stay close to the size of the data itself, and the behaviour should not change.

Today `RegistrosCsv` does several things in one pass. It skips a UTF-8 BOM, tracks quotes so it cuts only at line breaks outside them, drops a trailing "\r", and numbers each record by its starting line. The result is a `std::vector<RegistroCsv>`, and `Destinos::Leer` then loops over that vector. For a table of millions of rows, that vector is a second copy of the structure, alive at the same time as the text. My plan is to move the loop into a header template that hands each record to a callback as soon as it is cut. `RegistrosCsv` becomes a thin wrapper that pushes into a vector, so current callers see the same records. I prefer this to a lazy iterator type because the callback keeps the existing loop body almost untouched and is cheap to inline.

In `Leer`, each `continue` becomes `return`. The location string `lugar` is built only when an error is thrown, since it is no longer needed for every row. The normalised prefix goes into a buffer that is reused across rows. `m_Filas` is reserved from the count of '\n' plus one. `LeerFicheroEntero` reserves space when it knows the file size. Tests should confirm that line numbers still count lines inside quoted fields, and that the BOM, CRLF line ends, a final line with no newline, and comment and blank lines are handled exactly as before.